Every test source defines its own main and puts its test class and helpers at global scope. Tests should start through one shared, project-wide entry point that knows each test by name, and their symbols must not collide if several tests are built into the same program.

Today this file ends with QTEST_GUILESS_MAIN(tst_core_snapshot), which makes a main for this one class. The class tst_core_snapshot and the out-of-line slot definitions such as tst_core_snapshot::files() live at global scope. The helpers sit in an anonymous namespace. If the test entry point is shared, or if tests are probably linked together, that global layout invites clashes, so I wrap everything in a namespace named after the test.

Here the namespace has the same name as the class, so the class is named tst_core_snapshot::tst_core_snapshot. The member definitions stay inside the namespace and still resolve to the class. The .moc include has to stay after the namespace closes. I include test_main.h and call QUARVEL_TEST_GUILESS_MAIN, passing the test name and the qualified class. The other test files get the same treatment. A check should confirm that each test still builds, runs all its slots, and reports under its own name.